The helper that reads a rectangle of pixels from the next drawn frame exists only inside the keyboard-menu tests. Other game tests, such as ones checking that a menu highlight or a dimmed exit screen actually shows, need the same pixel check. It should be available to every test built on the shared game fixture.

Right now `Strip` lives on the `Keys` fixture, which derives from `Menus`. It runs `Frame()` and then collects `platform.FramePixel(x, y)` row by row over the half-open rectangle from left/top up to right/bottom. Nothing in it depends on `Keys` or `Menus`. It only uses `Frame()` and `platform`, and both belong to `GameFixture`. So I will move it into `GameFixture`, next to `Frame()`, and delete the copy in `Keys`. Tests that call `k.Strip(...)` keep working through inheritance.

I could add a second copy in another fixture instead, but a single definition on the base is simpler. The body stays the same: it still draws a fresh frame before it reads, so callers compare whatever comes after their input. It returns a `std::vector<uint32_t>`, so I need to include `<vector>` here and not rely on some other header to bring it in. Existing tests that compare strips before and after a key press should behave the same.